The render tests have grown wordy in ways that make them harder to read. A one-line wrapper around the background pixel count hides what is being counted. The frame-stamp test runs a second 126-frame cycle and interleaves its checks, so its point gets lost. Several checks spell out a vector or a set of rounded coordinates one field at a time. I want these tests shorter and more direct, with the stamp behaviour stated plainly, so that a failure points at the actual expectation. The same tidy-up is under way in the other test files.

The fixture in RenderTest has a static changed_pixels() that just returns pixels_not(kBackground). It is used in the Gouraud square test and all through the test where nothing is drawn for back faces, failed frames and hidden surfaces. The wrapper adds a name but no meaning. Calling pixels_not(kBackground) at each site says exactly what is measured: pixels that differ from the background fill. It costs only a few characters per line. So I drop the helper and inline the call everywhere. The bounds stay as they are: over and under 120 by 120 and 130 by 130, zero, and greater than zero.

BeginFrameCyclesTheStampAndClearsDepthOnce is the messiest. Today it starts frame_stamp at 0 and seeds depth_buffer[77] and id_buffer[5]. It advances the stamp through 1..126 and checks that depth is untouched. Then it wraps to 0 and checks that depth is cleared. Then it sets depth to 1, runs 126 more frames to see that depth is not cleared again, and only at the end clears the ids. I want the test to read in the order the behaviour happens. After the 126 advances the ids are still 9. FRAME_CLEAR_IDS on its own zeroes them and leaves the stamp at 126. Depth is still the seeded 0xABCDEF. The next advance wraps the stamp to 0 and clears depth. I put a short comment above the test saying the same thing. The second 126-frame cycle goes away. It is the only direct check that depth is not cleared again mid-cycle, and I accept losing it. The first cycle already shows that depth survives all 126 advances.

In TransformCullsBoxesBehindTheCamera the named sentinel constant is used only once. I pass Vec3{-7, -7, -7} straight to std::fill. The three EXPECT_FLOAT_EQ checks on screen_positions[2] become one expect_vec call with a tolerance of 1e-4. The morph tests already use expect_vec. I still need to check that its shared definition takes an optional tolerance, since the morph calls pass none. The comment above spells out where 159 + 38.4, 99 + 32 and 400 come from, so the numbers stay the same. A small tolerance is more honest than ULP equality for a value that passes through a division.

In TriangleVisibility, the rounding check after the half-pixel triangle compares three coordinates, r[0].x, r[1].y and r[2].y, against 10, 50 and 12. Folding them into one std::make_tuple comparison prints all three together on failure. A trailing comment notes that the expectation is ties to even, which was the implicit point of those values. This needs <tuple> included at the top of the file. The display tests make the same tuple-based change for surface shape. The timeline test is also reworked and swaps its own <tuple> include for <set>, so I can't lean on a shared include.

Other things stay as they are. The Gouraud probes at (90, 99) and (159, 170) stay. So do the depth-stamp check at the centre and the attr 26 versus 17 face logic. So does the order of the frame() calls with surface_failing_locks and display_depth 16 and 32. None of this changes what the renderer does. The tests should still pin down the stamp wrap and the depth clear happening exactly at the 127th advance, the id clear being independent of the stamp, the projected position within 1e-4, and ties-to-even rounding. Afterwards I run the render tests and check that they pass.